The text and PDF exports still write their output through their own file stream. Every other output goes through the atomic file road. As a result, an interrupted or failed export can leave a half-written file under the real name. Any rule about which output names are allowed is also not applied in one place for all writers.

Those exports should write atomically like the rest, and a rejected name should be reported as a normal "cannot create file" error that gives the reason. Print runs that were killed also leave hidden print folders beside the output. These should be cleaned up the same way leftover temporary files already are.

Today the atomic file code keeps everything private: the strerror wrapper, the "Cannot create file" and "Cannot write file" messages, the trimmed temporary base name, the six-character random tag and its checker, and the fault hook dispatch. `RemoveLeftovers` removes temporary files of a target that no live writer holds locked and that are older than `kLeftoverAgeSeconds`. The PDF filter and the ASCII filter build a `TExportFileStream`. I want them on `TAtomicFileStream` instead, so an export lands under its name only when it commits. The ASCII filter already calls `Commit` in `Finish`, so that call carries over. The PDF filter's `CreateFailed` should receive the exception's message instead of swallowing it.

The old export stream probably did some checking of the output name before opening. If I drop it without replacement, that check is lost. Rather than teach each filter, I give the atomic file a process-wide output check. It is a callable held in a function-local static, and `CheckOutputName` runs it at the start of the `TAtomicFile` constructor, right after the empty-name test and before symlinks are resolved. Whatever `Exception` the check throws becomes an `EFCreateError` built with the usual create message and the check's own text as the reason. Callers then see one kind of failure for every creation problem. The check is installed through an RAII scope that swaps in the new callable and restores the previous one on destruction. That way nested installs and tests do not leak state, and no caller has to remember to clear it.

The private helpers become public functions: `SystemReason`, `CreateFileMessage`, `WriteFileMessage`, `TemporaryBase`, `IsTemporaryTag`, `TemporaryTag` and `FileFault`. Other code that names temporary files or reports errors can then produce the exact same names and messages instead of copying them. I keep the old local names (`Reason`, `CreateMessage`, `TempBase`, `IsTag`, `Injected`) as one-line forwards, so the body of the file barely moves. Only the two candidate-building loops switch to `TemporaryTag` directly. The tag generator stays free of anything global, so a save at exit still works. `kLeftoverAgeSeconds` has to leave the anonymous namespace because the print code now uses it too. It probably belongs in the header next to the hook step enum.

The print path gets the same leftover treatment as temporary files. Before making its `QTemporaryDir` beside the output, it scans for hidden `.qrlumeno-print-` folders with six trailing characters. For each, it opens the folder without following symlinks and removes it only if the folder is old enough and an exclusive non-blocking `flock` succeeds. The running print then holds such a lock on its own folder for as long as it uses it, so a parallel run does not delete it. A folder that cannot be opened is skipped, and a brand-new one is left alone, as with files.

I also add a `Scan` step to the fault hook when `RemoveLeftovers` opens the folder. Its return value is ignored, so it is only an observation point. A test can act at that moment, for example by creating or locking a candidate file mid-scan. The `TFileStep` enum needs that value, which still needs a look in the header.

Tests should pin these down. An installed check that throws yields an `EFCreateError` whose message is "Cannot create file" with the check's reason, and no temporary file is created. Leaving the scope restores the previous check. The exported helpers give the same messages and tag shape as before. A stale unlocked print folder is removed, while a fresh or held one survives. An ASCII or PDF export that fails midway leaves no file under the target name.